`verify` can call a file corrupt when it was only written while `verify` was running. On a large catalog, each file's size and date are taken long before the file is read. A file saved in that gap, with the same size and a new date, fails its digest and is reported as corrupt. A file cut short while it is being read is also misjudged. Both cases should be reported for what they are: the saved file as edited, and the shrinking file as unreadable with a "changed while read" error. Neither may count as corrupt.

`verify` now works in stages. It first looks at the disk for every record, taking size and date in one look through `ReadFileFacts` in `ClassBeforeReading`. It then reads the present files on every core and writes the findings grouped by class, worst first. The summary now counts corrupt, edited, missing, offline, unreadable, without digest and without real path. In a catalog of millions, the gap between a file's first look and its turn to be read can be long. A digest mismatch in that gap does not prove corruption.

When a file that looked untouched reads to a different digest, I look at the disk again. If its size or date now differs from the `TFileFacts` kept in `TFileToRead`, it is an edit, not corruption. A file that changes under the reader itself should be reported by the reader, probably as an error, and classed unreadable. I could instead re-read the whole file or take a lock, but a second cheap look only on mismatch costs nothing for the common, healthy file.

The test has to pin down both timings through the digest pool's hooks. For saved.bin, `BeforeOpen` overwrites the first byte with "X", which keeps the size at 300000. It also sets the modification time a day ahead, so the date differs even on coarse filesystems and only the date tells the edit apart. For shrinks.bin, `BeforeRead` truncates the file to 10 bytes once the offset is past 0, which is mid-read. I use `::truncate` with `QFile::encodeName`. The hooks are reset with `SetDigestPoolHooks({})` right after `RunCli`, so later tests are unaffected.

The test expects exit status 1, since edited and unreadable both need a look. It expects the edited line before the unreadable line, matching the writing order. It expects the full summary with corrupt 0, edited 1 and unreadable 1. On stderr it expects exactly "dravik-cli: <path>: changed while read" for shrinks.bin. The other tests' expected summaries and the offline ordering also have to move to the new format.